The server session's request timeout can only be changed through a test-only setter. The registration retry back-off is fixed at 5 s doubling up to 5 min, with no way to change it. Both should follow the same pacing the serial link and commissioning session already take, so tests and callers can tune them. The default behaviour should stay unchanged.

Today ServerSession builds its ServerClient with the client's default timeout, and the only way to shorten it is setTimeoutForTesting, which forwards to the client. The retry delays in RegistrationOutbox::retryDelayMs come from file-level constants, 5000 ms first and 5 minutes longest. The session's own hold path calls the same static to schedule entries the outbox could not record. StationView already hands a Pacing to SerialNodeLink and CommissioningSession, but it builds a fresh default Pacing() for each and cannot take one from its caller. I want the timeout and the back-off to be values of the pacing, not separate test hooks.

So ServerSession gets a second constructor taking a Pacing, which it keeps as a const member. It passes pacing.serverTimeoutMs to a new ServerClient constructor and uses the pacing in hold. The old constructor delegates with Pacing(). retryDelayMs becomes a static that takes the pacing as a parameter, so every caller must pass one. I drop the setters on the session, the client and StationView; their users probably need to switch to constructing with a pacing, which still needs a look. Tests should pin down that the default pacing still gives 5 s doubling to 5 min, that a short first retry and cap are honoured, and that Retry-After still wins up to one hour.